Reading and writing call records is split across the codebase. The record queries sit in a header under records/, while the reminder insert uses push's own SQL constant against the raw database. The call-records table should have one home in the store layer, so that screens, push handling, tests and benchmarks all use the same API.

Today this benchmark file includes records/RecordsStore.h and times records::readAllRecords() and records::readHistory("13800000007"). The record models and queries live in the records UI module. Meanwhile the push handler creates the table with store::kCreateRecords and inserts through push::kInsertReminder directly on store::Database. So two modules each know the table's schema and SQL. I am moving the record functions and models into the store namespace behind store/Records.h. I am not just re-exporting them from the old header, because the push side needs them too, and push should not depend on the records screens.

In this file the change is only the include swap and the namespace change on the two calls. The phone number and the benchmark names stay as they are. Callers elsewhere need the same edits: the list, details and not-calls controllers, CallRecordsViewController's dropRecords, the test fixtures that inserted through push::kInsertReminder, and isConnected in the details test, which probably moves too. Tests should pin down that a reminder inserted through the store is read back by readAllRecords and shows up in the screens' rows.